The window's list box keeps every line as its own heap string, and rendering holds each document's lines twice before they reach the list. On large document sets this wastes memory. Lines should go into the list as they are rendered, in a compact store, and the memory check should keep verifying this.

Part of this work changes ListBox::lines from a vector of strings to a LineList, which is viewed as string_views. The memory check in this file does not follow that yet. CheckOnce measures live heap against a baseline while it parses, loads and renders. It keeps a std::vector<std::string> lines, probably filled from a window's list box inside the Window scope. Count takes the same vector type. Once the list box holds a LineList, I could either copy its lines into a vector or change the types here to match.

Copying is wrong for a heap check. The copy would allocate one string per line and inflate the number the check is meant to bound. So I make lines a LineList and give Count a const LineList& parameter. Count's body should compile unchanged, since it iterates with const auto& and wraps each element in std::string_view, which works for string_view elements too. The check should still pin down that the prefixed-line counts stay correct and that the heap figures stay within the check's own bounds once lines are stored compactly.